Before an install or upgrade starts, the store page has no way to tell the user what it will cost: how much it downloads, how much disk it takes, which installed packages it removes, and whether any update comes from the security archive. Users should see this beforehand and be able to confirm an install or upgrade even when it removes other packages. Only valid package names should ever be passed on to the package system.

TaskBoard already answers removal previews by handing a package name to RemovalAdvisor and compacting the returned map into JSON. For installs there is nothing comparable, so the page cannot warn that an upgrade drags in large downloads or removes something. I'll add an InstallAdvisor that TaskBoard owns (parented to it, like m_advisor) and expose it through an accessor. previewInstall takes a QStringList because the page bridge splits the user's text on blanks and commas. Before anything reaches libapt I check the list myself. An empty list gets an immediate failed answer with "no package named". So does any name that fails PackageNameRule::isDebianName, with "invalid package name". This avoids starting an advisor run for input that cannot be a package. I reuse the same state/error keys the removal preview presumably uses, so the page can treat both alike.

The header, the JSCallQT slot, and the confirmed-removal install and upgrade paths in APTTaskManager change alongside this. Tests should check three things: an empty list fails with the exact error text; a list with one bad name among good ones fails as a whole; and valid names reach the advisor's preview, which can answer "working" until it is ready.